The menus that follow the selection (the Photo and Text main menus, the photo commands, and the Objects menu check mark) are driven through the selection's host. That ties menu state to whoever wires the selection commands. Selection changes should be announced as collage events, so that whatever observes the collage can keep those menus in step. The test host should record these notifications the same way.

Today SelectionHost carries four menu hooks: updatePhotoMenu, enablePhotoCommands, enableObjectMenus and refreshObjectMenu. Selection calls them through m_host whenever the selected object changes, the selection box is hidden or shown, or objects are removed. SelectionCommands implements them as host overrides. SelectionCommands also patches a hook for Objects menu clicks and refreshes the menu itself. These calls are not really requests to the host. They report a change to the collage's selection, so they belong with the collage observer's other notifications.

I plan to move them to document::CollageObserver as photoMenuChanged, photoCommandsEnabled, objectMenusEnabled and objectMenuSelected, each with an empty default. Selection will reach them through m_collage.observer(). SelectionCommands drops its host overrides and registers the selection with the window instead of installing the menu hook. In the test file, RecordingHost now inherits from both SelectionHost and CollageObserver and renames its overrides. It still counts and records the same values, so existing tests can keep asserting the check mark, the enable flags and the number of photo-menu updates. For that to work, the tests probably need to install the recorder as the collage's observer. That still needs checking.